A split model that refers to an entity XML does not define, say "&k;", is accepted today. This holds whether it is loaded whole, as a skeleton or segment by segment. The parser keeps such a reference as plain text, so a record holding that literal text would then match where it should not. Documents without entity declarations that use any entity beyond &amp; &lt; &gt; &quot; &apos; or a character reference are not XML. They should be refused with a message that quotes the offending reference.

Right now `illegalCharacterReference` scans markup text and skips comments, CDATA sections and processing instructions. It only looks at "&#" references and checks the part between "&#" and ';' with `cfhelper::namesAllowedCharacter`. Any other '&' falls through to the character-by-character advance, so a named reference is never examined. If a "&#" has no ';' after it, the scan just returns empty. Entity declarations are already refused through `declaresEntities`. An undeclared name like "&k;" still slips past, because the parser leaves it as text.

I don't want a second copy of the skipping logic, so I'll turn the scan into a template, `firstReference`, that takes a predicate. Every '&' gets cut from itself to the next ';', or to the end of the text when there is no ';', and that whole reference goes to the predicate. The shortening to 24 characters plus "..." stays in one place. The character-reference check then only refuses when the piece starts with "&#" and ends in ';'. That keeps the old behaviour, where an unterminated "&#" is never reported. The new `undeclaredEntityReference` refuses any non-"&#" reference that isn't one of the five predefined ones. A bare '&' with no ';' is refused too, since it is not well-formed either. The scan must still stop after the predicate when no ';' remains.

The loader has to call the new check in three places: on every segment piece before parsing, on the skeleton next to `declaresEntities`, and in `loadWhole` with a message naming the reference. Tests should show that "&k;" is refused whole, in the skeleton and in a segment, and that the five predefined entities and character references still load. They should also cover a reference inside a comment or CDATA section being ignored, a bare '&' and a long name being shortened.